The BLE bridge has two gaps. First, it keeps any number of connections open on its local port while they wait to say hello, so a crowd of silent connections can pile up with no limit. Only a few should be held; the next one should be closed at once, and the ones already held should stay. Second, unloading is not clean. stop() does not reliably end a helper that is busy in a long scan before it returns. After stop(), a later request should also fail as "bluetooth_unavailable" instead of launching a new helper, and a request still pending should get no reply.

Today the stop test asks the helper to quit and then spins for up to ten seconds until helperProcessId() drops to 0. So stop() only starts the shutdown, and the helper goes away some time later. The test's helper is idle, so it answers quit quickly and this gap never shows. A helper in the middle of a 30-second scan probably won't read the quit command in time. The bridge would then keep a child process, and possibly its port, alive after the module thinks it has unloaded. I want stop() to end the helper before it returns. It should still say quit first, then kill and wait if the helper doesn't exit. The test should compare helperProcessId() to 0 right after stop(), with no spin, and check that the pid no longer exists.

stop() also has to leave the bridge stopped. If a later start() or request launches a fresh helper, unloading has not really ended anything. After stop(), start() should reply with code "bluetooth_unavailable", and air.launches() should still hold one entry. The scan request that was pending when stop() ran should get no callback at all. I could instead send it an error, but at unload the callers are probably being torn down too. Calling into them is the riskier choice, so I'll pin "never called". The port must also refuse a new connection afterwards, as the test already checks.

For connections waiting to say hello, I'll cap them with a public constant on BleBridge so the test can refer to the same number. The test uses the gated helper, which never says hello, so nothing gets promoted during the test. Once the cap is reached, the newest connection is refused and closed straight away. I'm not evicting the oldest one. Eviction would let a steady stream of strangers push out a real helper before its hello arrives. The test fills the cap with knock(), checks that one more is closed by the bridge, and then checks that every held socket is still in ConnectedState.

The test file needs <vector> to hold the sockets. Waiting for "BLE-SCAN start" in the simulator makes sure the helper really is busy when stop() runs.